Today a font size is judged by two different rules. The --font-size option runs its own digit check, while the size column of a batch CSV is read the way the settings file reads its size. So one text can pass in one place and fail in the other. Both should accept exactly what the settings file accepts, full-width digits and surrounding blanks included. A size that works in one place should then work everywhere, and the error messages should stay as they are.

Right now `FontSizeNamed` trims and half-widths the option text. It allows one leading '-', then digits only, and at most six characters in all, and hands the result to `std::stoi`. `CellFontSize` in the batch code instead calls `StrToInt` on the cell, which the caller has already trimmed and half-widthed, and maps `EConvertError` to a BadInput. These are two hand-made copies of one rule, and they disagree. `StrToInt` probably takes forms such as a leading '+' or a longer digit run that the option check rejects. The settings file, going by the comment, goes through `StrToInt`, so that is the rule to keep. I'd rather not patch the option's check to match, because a second copy would drift again.

So I'm adding one shared `FontSizeFrom` next to `ParseDate`, declared in the header. It trims, half-widths and calls `StrToInt`, and returns an empty optional on `EConvertError`. It doesn't throw, because each caller has its own message: "--font-size: … is no size…" for the option and "size: … is no whole number of points…" for the cell. Both messages keep their present wording. The option message still quotes the text as given, and the cell message quotes the trimmed cell. The batch file then loses `CellFontSize` and its `str_to_int.h` include. Tests should pin down that one input, whether full-width, padded with blanks, negative or non-numeric, gives the same result through the option and through the CSV column, and that a bad value still gives each message unchanged.